Two test files each define their own helper that runs ffmpeg's ebur128 filter and reads back integrated loudness and true peak. The two copies have drifted: one can limit the measurement to a length, the other cannot. Tests should have one shared way to get ffmpeg's loudness reference, so that both files measure the same way and any future fix applies to both.

Right now the normalisation tests define FfmpegLoudness(path, from, length). It builds an -ss range, adds -t only when length is positive, runs ffmpeg with ebur128=peak=true into a null output, and parses the last "I:" and "Peak:" in the text. It returns 1000 for a key it cannot find. The loudness tests keep an older copy that takes only `from`. Apart from that the parsing is identical. There is a common home for the helper: the shared test utilities already hold similar ffmpeg wrappers such as MaxVolumeDb and AudioPacketsEnd.

I'll move the more general version, with the length parameter, into the shared utilities. Its declaration goes in the header with defaults of 0 for both `from` and `length`, and a comment explains that 0 length means to the end and 1000 means a value was not printed. The header needs <utility> for std::pair. Then I'll delete both local copies. Callers that pass one or two arguments still resolve through the defaults. The definition takes no defaults, so nothing is declared twice. I'll need to check that both test files include that header, and that nothing else in them shadows the name. The existing Loudness and normalisation tests should keep passing unchanged, which confirms the shared helper measures exactly as the old copies did.